Opening an enormous file as a deck can exhaust memory. The reader pulls the whole file into memory with no upper bound, and loading then holds several full copies at once while it decodes and splits the text. A file far larger than any real deck should be refused quickly with a clear "file too large" message, both in the main window and in the command-line converter. The deck already open must be left untouched. Loading an ordinary deck should also need not much more memory than the records it contains.

On Windows, ReadWholeFile opens the path through openForReading, which hands back an owning Handle. It rejects anything that is not a disk file and reserves the string to the reported size. Then it calls ReadFile in 64 KiB chunks until a read returns nothing. The size is only a hint. If GetFileSizeEx fails, the failure is ignored, and nothing stops the string from growing as large as the file. LoadW then decodes the whole buffer, splits the decoded text and builds the deck, so a multi-gigabyte file means several gigabytes resident before anything is refused.

I want two things from the Windows side. First, a way to learn the size right after opening and refuse early. Second, a way to read in pieces so a caller can stream records instead of holding the whole file. I'll split ReadWholeFile into a small reader with open and read. Open does everything the old function did before its loop: the path conversion, the NotFound case when the folder exists, and the disk-type check. It then reports the size, returning the too-large status when the size exceeds the shared limit. Read performs one ReadFile and keeps a running total. It refuses once that total passes the limit, because a file can grow after it was measured. ReadWholeFile stays as a thin loop over the reader, so its callers keep working unchanged and the converter only needs a case for the new status.

The reader's header is probably shared with the POSIX build, which keeps a file descriptor. So I'll store the handle as a std::intptr_t with -1 meaning "not open". That matches INVALID_HANDLE_VALUE, and the destructor closes only a real handle. I can't make the old Handle class a member here without pulling Windows types into a shared header. So openForReading returns a raw HANDLE, and the one other user, FileOpensForReading, wraps the result in Handle itself. The handle has to be stored before the disk-type check, so an early return from open still closes it.

There are some edge cases to handle. ReadFile takes a DWORD count, and a streaming caller may pass a larger buffer, so I'll clamp each request to 1 << 30. A size exactly at the limit is accepted, since the comparison is strictly greater. A GetFileSizeEx failure now becomes an error instead of a silently skipped reservation, because open's answer is what decides acceptance. On any non-Ok status from read, ReadWholeFile clears the bytes so callers never see a partial file.

Other pieces have to move together. The POSIX twin needs the same reader. There it should also stop a FIFO with no writer from blocking the open, and refuse anything that is not a regular file. LoadW should stream records through a modest buffer into a record splitter that decodes as it goes. It should treat bad_alloc as too large and leave the current deck as it was. The converter's switch needs the new case, and the enum needs its new value.

A test should check that a deck file extended to one byte past the limit makes ReadWholeFile return the too-large status. The Japanese-path round trip it sits beside should keep passing through the new reader. Resizing the file sparsely keeps that test cheap, since it never has to write gigabytes.